The FX figures scenario for the fake DXtrade platform does not reliably show the positions and working orders it is meant to show. The client's connect performs its own account switch, and the snapshot from that switch can replace the scripted positions and orders. Separately, every position is tied to the same instrument id, so EURUSD and GBPUSD positions cannot be told apart by instrument. After connecting, the scenario should show the EURUSD and GBPUSD positions and the three working orders, each position on its own instrument, so the rendered figures are stable and correct.

Right now `fx_figures` builds a `DxTradeFake`, then writes a full push script by hand. It replays `snapshot_frames(setup, account)` as text steps, then appends an INSTRUMENTS frame for EURUSD (id 2001, type FOREX, precision 5), a POSITIONS frame, and an ORDERS frame with orders 9201, 9202 and 9203. Finally it installs all of that through `platform.set_push_script`. The trouble is timing. The client's connect triggers an account switch, and the fake answers it with a fresh snapshot. Anything pushed before that point, including my positions and orders, probably gets overwritten. The `position` helper also hardcodes `instrumentId` 2000 for every symbol. That matches neither EURUSD's 2001 nor any per-symbol id, so resolving positions by instrument is either wrong or ambiguous.

The fix is to stop owning the push script here and let the fake order the frames. I'll give the setup a list of frames to send after the first switch, `after_first_switch`, and build `DxTradeFake` with the moved setup. The fake then sends its own snapshot for the switch and only afterwards delivers the extra INSTRUMENTS, POSITIONS and ORDERS envelopes, so nothing replaces them. The other route, keeping the hand-written script and guessing where the switch snapshot lands, ties this fixture to the fake's internal framing and would also need the `push_step.h` include, which the file no longer needs. A short comment should say why the frames go after the switch.

`position` gets an explicit instrument parameter. EURUSD uses 2001 to match the INSTRUMENTS frame, and GBPUSD uses 2002. GBPUSD is not in the extra INSTRUMENTS frame, so I still need to check that 2002 is known to the default snapshot, or that the client tolerates a position on an instrument it hasn't seen. I'm also dropping the `type` field from the EURUSD instrument entry. I should confirm the client doesn't rely on it for FX formatting. The fake is now a temporary. That only works if its constructor registers everything on `platform` and nothing depends on the object staying alive. The old code already let it go out of scope at function end, so this is probably fine, but it's worth checking in `dxtrade_routes.h`. The fake itself needs to support `after_first_switch`, sending those frames exactly once, after the first switch's snapshot.

A test should connect through this scenario and assert that both positions and all three orders are present after the connect's switch. It should also check that the EURUSD and GBPUSD positions resolve to distinct instruments, 2001 and 2002.